Each sounding read from a Wyoming-style page keeps a full list of the rows that lie below the ground, meaning every row before the surface that has a pressure and a height. That list only ever matters for one number: the height of 1000 hPa when the station sits above that level, which the 1000–500 hPa thickness needs. Carrying a growable list per launch is heavy when a file holds many launches. Each sounding should keep only the 1000 hPa height a page gives below the ground, and the thickness should still come out for such stations.

Today the reader pushes every pre-surface row with a plausible pressure and height into Sounding.BelowGround, with its temperature and dew point cleared. HeightAt first asks ValueAt for the height from the profile. If that fails, the below-ground list is not empty, and P lies above the profile's lowest pressure, it looks for an exact match or interpolates linearly in ln p between the nearest heights above and below P, with the profile's lowest level as the one above unless a listed level lies nearer. The only caller passes 1000, for Thickness1000To500. So a per-sounding vector, and its allocation, probably exists to serve one lookup at one pressure.

I am replacing the list with a single stored height for the 1000 hPa row, with a sentinel TSounding::kNoHeight for none, and turning HeightAt into Height1000. It returns the profile's value if there is one. Otherwise, when a height is stored, the profile is not empty, and Profile.P[0] < 1000, it returns the stored height. The reader accepts only a row at exactly 1000 hPa whose height is an integer with magnitude at most 30000, because it is kept as an int16. I am not keeping the general interpolation, because nothing asks for another pressure. I accept that a page listing below-ground rows around 1000 hPa but none at 1000 now yields no thickness instead of an interpolated one. The sounding type, its sentinel, and anything that copies or compares BelowGround still need a look.

Tests should pin down several cases. A station above 1000 hPa with a 1000 hPa below-ground row gets thickness as the 500 hPa height minus that row's height. A missing 1000 row gives no thickness. A non-integer or out-of-range height is ignored. A profile reaching 1000 hPa ignores the stored value.